When a statement is missing its terminating ";", the parser stops at the first such error, so nothing after it gets checked. Oracle reports the missing ";", treats it as present and keeps parsing. We want the same, so one run surfaces later errors too.

Today expectOp throws through syntaxError whenever the operator is absent. For ";" with no expecting text it passes ";" as a second argument. A single forgotten semicolon therefore aborts the whole compilation. Callers also handle ";" in uneven ways. The NULL branch in statement only matches when ";" directly follows, and assignmentOrCall checks by hand with isOp and syntaxError. I'll send both through expectOp so every statement end behaves the same. For ";" when not atEnd, I call syntaxError inside a try, swallow the SyntaxError, and return as if the token had been read. Every other operator, and ";" at end of input, still throws as before.

This relies on syntaxError recording the diagnostic before it throws, so I need to confirm that. I also need to check that statement loops still move forward when expectOp consumes nothing, or parsing could spin on one token. Tests should cover a missing ";" between two statements, where the error is reported and a later error is still found. They should also cover NULL without ";" and a missing ";" at end of input, which must still fail.